Lottery mode currently stops a run right away. The only output is a note saying that draw analysis is not yet available, and no training or test happens. Lottery users need the same flow as other modes. A lottery run should load saved weights or learn, then test the draws. It should report how many good numbers each line got, then print the analysis of the predicted draws and the bet for the next draw. The rest of the program is built on this analysis, so lottery mode is of no use until it works.

Today `Executer` splits on `bLoto_` before anything happens. In lottery mode it writes "Mode Loto : l'analyse des tirages n'est pas encore disponible, fin du calcul" and goes straight to `Terminer`. The weights-file path, `Apprendre` and `TesterPrevisionPonctuelle` sit only in the other branch. The per-line accounting in `CalculerResultat` also returns early when `prm_.bModeLoto` is set, so a lottery line is never judged. The lottery analysis and its tables now exist, so the run can finally use them.

I will flatten `Executer` so that lottery runs take the same path as every other mode: try the saved weights, otherwise learn, then test when asked. The one lottery-specific step is to build the tables with `PreparerLoto(prm_.iNbSortiesSignif)` into `reseau_.loto_` before anything can call `CalculerResultat`. Learning goes through that function, and in lottery mode it now hands each line to `AnalyserTirage`. A separate lottery driver is not worth it, because it would duplicate the weights and learning logic that already handles topology changes from the file.

`TesterPrevisionPonctuelle` also prepares the tables again, right at its start. The test pass should count only its own draws and bets, not statistics left over from training. It probably also needs a clean slate when a test follows a weights load. Once `BilanPrevisionPonctuelle` has run, I build a `TContexteLoto` from the parameters, state, lines, random generator and tables, and call `AfficherAnalyseLoto`. The existing `PrevoirMoyenTerme` check stays after it and keeps its `etat_.iNbSorties == 1` condition, so a multi-number draw does not reach it.

In the summary, `sBilan` means little for a lottery line. Instead I print "Loto : Résultats Ligne : n : k bon(s) numéro(s) / S". Here k is the line's `rTauxResultat` times S, rounded with `std::nearbyint` because the rate is a float fraction of S. I report only lines up to `A_`, meaning the learnt lines and the first predicted one. Later predicted lines are skipped, since the analysis block already covers them. The lines still pass the existing filters first: `lNbLignesAppr > 0` and `bLigneTestAffichee`.

Other files have to change too. `CalculerResultat` must take a mutable output span, because for a one-number bet the first output is replaced by the bet. It also needs a `bApprentissage` flag. `rSimuler` then has to copy back to a short caller array only after `CalculerResultat`, or the caller never sees the bet. The perceptron gains a `loto_` member and a read-only `Loto()` accessor.

Tests must replace the "not available" case. A small run with one-number draws, learning capped at 8 lines and one line to predict should produce exactly 7 "Loto : Résultats Ligne : " lines. It should print as many "Sortie : " lines as "Succès ligne : " lines. It should show an "Analyse des 1 tirage(s) en prédiction ponctuelle :" block that starts with the 1-good and 0-good counts, and it should still end with "Fin.". A second test uses draws of seven numbers over 49 outputs. It should check that the analysis covers 5 predicted draws, that the integrity lines come out whole, and that the final bet block "Prévision finale du prochain tirage : " appears with a hidden target.